The timing program pits the accounts reader against "awk" cutting the same three columns out of DATOS.ASC. Which awk that is, and how fast it runs, differs from one machine to the next, so the "goal <= 1.0" ratio means something different on each. The comparison should always run against mawk, a fast awk, so the goal is a fixed, demanding bar, and the output should say which tool was timed.

Today the program starts a QProcess named "awk" with a program that prints substr($0, 15, 6), substr($0, 21, 16) and substr($0, 37, 16), and sends its output to the null device. It counts the run only if the process finishes with exit code 0, then prints the awk time and the reader/awk ratio against a goal of at most 1.0. Because "awk" resolves to whatever the system installs under that name, the baseline is not pinned down. The reader is being made faster elsewhere (plain digits read eight at a time, copy-free lines, in-place number formatting), so the baseline it is measured against should be fixed and hard to beat. Naming mawk directly does that. The awk program text stays as it is; it uses only substr and print, which mawk supports.

The header comment, the two timing lines and the failure message all need to say mawk, so that a run on a machine without mawk reports that mawk could not be run rather than blaming awk in general. The existing check on waitForFinished and the exit code already covers a missing binary, so no new handling is needed. The local names awk and awkSeconds can stay. Only the continuation line of the argument list moves to keep its alignment. This is a benchmark, not a test, so the thing to confirm is simply that it runs and prints the mawk lines.